A tracked object's drawn contour stays on the frame where it was drawn. Users want the outline to follow the object through the montage: one outline on each tracked source frame, moved as the object moved. Frames where the object is not tracked should get no outline, and neither should an object without a valid contour.

StudioContours holds one outline per frame in the order drawn. A TrackedObject carries a single contour drawn around contourCentre, plus per-montage-frame frameTags and positions. Nothing yet turns that one contour into per-frame outlines. I will write a free function that takes the object and returns a StudioContours. If contourValid is false it returns an empty set. Otherwise it walks the montage frames, skips any tagged Tracker::kNotTracked, and translates the contour by that frame's position minus contourCentre. It stores the result under the frame tag, which is the source frame number, not the montage index. A pure translation matches what the tracker gives me, since it records a position per frame and no scale or rotation.

The two vectors could differ in length, so I iterate only up to the smaller size rather than trusting either one. The header now includes Tracker.h for TrackedObject and kNotTracked.

The test should check four things. A frame whose position equals contourCentre gives the contour back unchanged. A moved frame shifts each point by the object's motion, checked with a tolerance. An untracked middle frame leaves a gap, so only two outlines come back, keyed 7 and 9. Clearing contourValid should give an empty result.